This test file keeps its own private helpers for writing bytes to a file and reading a file back as text. Other test files probably carry the same copies. I want one shared set of file helpers used across the tests. Then the behaviour stays the same everywhere and a fix only has to be made once.

Right now the anonymous namespace defines writeText and readText. writeText opens the path with WriteOnly | Truncate and counts as success only if the whole byte array gets written. readText returns readAll on a successful open, and an empty QByteArray otherwise. The rest of the file calls these unqualified, next to helpers like built(), which renders a CAlarmLinkConfig through XmlDocumentFile::Render. I want to drop these local copies and include a shared TextFiles.h header instead.

The shared header has to declare functions with the same names and signatures, reachable without qualification from inside this anonymous namespace. Otherwise every call site here needs editing. The semantics also have to match exactly: truncate on write, report a short write as failure, and give an empty result on a failed read, because existing assertions probably depend on that. The build setup for the tests probably needs the new source added too. That still needs a look. The existing round-trip tests are enough to show the behaviour did not change.